The robust alignment stage prints its progress straight to standard output: offsets, rotations, round RMS values, silenced orbits and removed coordinates. A caller cannot capture or redirect that text, so a test cannot check it and a program running several alignments cannot keep their logs apart. This stage also repeats by hand, and slightly differently, the model's own moves, turns, weight changes, point removal and plane fit. All of its text should go wherever the model's owner asks, with the wording unchanged, and it should change the model only through the model's own operations.

Today this file writes every line through std::cout. That covers the x and y translation of each round, "No Rotation Found", the rotation pivot and angle, the per-round robust RMS, the silenced orbits and the removed coordinates. The model now takes an output stream when it is built and exposes it through console(), so the fix for the output is to send every one of these lines there. In alignOnce and runRobustAlignment I take a reference to model.console() once and write to it. Elsewhere I call it directly. Because no std::cout remains, the include can drop from iostream to ostream.

The file also keeps private copies of model operations. moveBy shifts the geotransform origin and every tie point. turnBy finds the pivot node, rotates the geotransform and rotates the tie points. These copies only know about the raster and the tie points. If the model gains more state that must move with the raster, they would quietly fall out of step. The model offers moveBy and turnAbout(column, row, angle), so I delete the local helpers and call those. The pivot is still given as column and row, just as the turn search reports it.

judgeAlignedTracks has the same issue. It sets the weight of each silenced track to 0.0 by hand, then rebuilds molaPoints itself, skipping the sorted outlier indices and printing "The coordinate … was removed." for each one. The model now holds shotNumbers, each held point's place among the points held at the start. A hand-made filter here would probably leave those numbers out of step with the points. So I use trackWeights.silence(track) and model.removePoints(verdict.outliers). I still need to confirm that removePoints expects the outliers in ascending order, as the old loop assumed. I also need to confirm it prints the same per-coordinate line to the model's console, so the text does not change.

addAlignedPlane chooses the counted points by checking that the track index is in range and that its weight is above zero. trackWeights.of(point.trackIndex) should cover both checks. I need to confirm that it returns zero for an index past the end and does not throw, or the range guard is lost. The plane fit itself becomes a call to addPlaneFit, which takes the console, raster, tie points, counted points, no weights, and the current lineFitTold. Its boolean result is ORed into model.lineFitTold. The intent is probably that the message about the points lying along one line is given once per run, not once per call. The OR keeps the flag set once any fit has raised it. I also drop the local mapPosition struct, which now comes from the shared surface-fit header. Keeping both would clash.

Other places need the same work. The test helpers that take weights must take the new trackWeightList in place of a raw vector and read weights through of(). Their debug lines must also go to model.console(). The translation search needs the console passed in for its increment warning. Any other stage that still writes to std::cout should be found and moved the same way. Otherwise part of the text slips past a redirected console.

A test should build a model on a string stream and run the robust alignment. It should check that the captured text matches the old wording line for line and that nothing reaches standard output. It should also pin down the behaviour moved into the model: silenced tracks read as zero weight, outliers are removed with one message each and shotNumbers stays in step, and tie points move and turn with the raster. A last case should check that the one-line plane-fit message appears only once across repeated fits.